The window layout test only checks the report, model-number and message windows for cut-off captions. The data-editing editors (one formula editor per card kind, plus the added-field and custom-field editors) are never checked. A label or button caption clipped by their layouts could therefore go unnoticed. The test should cover these editors as well.

Right now the WindowLayoutTest case builds a ReportWindow, the model-number window and a MessageWindow. It shows each one, lets it settle, and collects whatever CaptionsCutOff reports. The data-editing dialogs have been reworked alongside this. AdvancedSheet now builds DataEditingPage from the settings record, and the screenshot drawer shows a formula editor per card kind and both field editors. So these dialogs need the same caption check the other standalone windows get.

I'll take ReaderSettings from window_->Settings(). Then I'll make one editor per kind with MakeFormulaEditor, looping up to CARD_KIND_COUNT with a null parent and every option flag set to true, so the widest form of each editor is laid out. I'll add an AddedFieldEditor with no calling formula and a CustomFieldEditor with an empty ByteString. The editors are held in unique_ptrs, and the fixed window list names editors[0] through editors[3]. That list therefore assumes CARD_KIND_COUNT is four, which probably holds and is worth a look. The test should pin down that none of these dialogs reports a clipped caption after it is shown and settled.